Decimal numbers are read and written by separate hand-written loops across the engine, the tools and the selfplay options, each with its own sign, overflow and digit-limit rules. Make them all share one implementation, and keep every accepted and rejected input exactly as it is today.

The `number` helper in the selfplay options currently goes through `std::strtol`. It rejects empty text, accepts leading blanks and a sign, and refuses anything left after the digits. It also writes `value` even when it then returns false. Elsewhere, the hash option, `token_integer`, the depth parsers and the decimal writers each have their own loop. I want one shared decimal module that all of them call, so the saturation and sign rules live in a single place. Here that means skipping the same whitespace set strtol skips (space and '\t' through '\r') and then calling `read_decimal` with a sign allowed. I keep the range check, but `value` is now assigned only on success, which is cleaner for callers.

The edge cases must still fail as before: empty text, blanks only, a bare "+" or "-", trailing blanks or letters, and numbers past `low`/`high`. strtol handles a text with no digits by leaving `end` at the start, so I have to check `has_digits` explicitly. Overflow needs care. I am assuming `read_decimal` saturates rather than wraps, and I need to confirm that, so a huge value still falls outside the range. Tests should pin down leading whitespace, signs, the exact bounds, one past each bound, and a very long digit string.